The vs4dump tool reads every file whole before it reports on it. A huge file, such as a sparse file of gigabytes or a terabyte, costs a full read (and memory) just to be rejected. Such a file can't be a finished record. It can, though, be a recorder's file cut off while recording, and that case should still be reported as damaged. I want oversized files judged from their header and size, reading only a small tail, with a clear message either way.

Today `DumpVs4` takes the file's bytes as a span, so whoever calls it reads the file in full first. A record has an upper bound on its size: the header, plus as many frames as the index holds, each with a descriptor, the longest frame body and an index entry, plus the trailer. So a file beyond that bound is never a valid finished record. I'll put that bound in the header as `kLargestRecordBytes`, computed from the format constants. Files above it go to a new `DumpOversized`, which takes, besides the name, only the header bytes, the file size and a `Vs4ReadAt` callback. If the header parses as a recording header, `ClassifyCutRecord` can describe the cut from the size and whatever tail it asks for, and the report says "damaged" with `Vs4CutText`. Otherwise it reports "too large for a record" with the byte count. Both cases have status 1. A header shorter than `kVs4HeaderBytes` (an empty one, for instance) falls through to "too large". The caller that checks the size and dispatches to this function still needs wiring.

The test should pin down a few things. First, a sparse terabyte whose header is a live recording's gives the cut text, naming 2 whole frames and the trailing byte count, while the callback reads under 4096 bytes. Second, a header with a frame count in place of the recording marker gives the "too large" message with 1099511627776. Third, an empty header still returns status 1.